Pressing "Testar" in the connection dialog stores the typed values today, even when the connection fails. A technician who only wants to try another server on a store that already works ends up replacing the working connection. "Testar" should try the typed values and store nothing. When it fails, the message should say plainly, in Portuguese, that the server could not be reached and name the server tried. When it succeeds, it should name the store the print settings point at, so the technician can see the database is the right one. Only "Gravar" should store anything.

Today the dialog's test button works like a save followed by a connect. TestStoresEvenWhenTheConnectionFails pins that down: after a failed test against a dead server, the typed row is expected in storage, and it survives reopenService. TestAgainstALiveServerSaysSuccess also expects the values stored and the message to be just "Sucesso". Both behaviours are what I want to drop. A test that writes is a trap on a live installation, and a bare "Sucesso" says nothing about which database answered.

The wanted behaviour is that "Testar" hands the typed values to the runner's connection test and keeps storage untouched. A test of the connection should look up the store whose id is in PrintSettings and report its name. The runner side probably returns an error text and a store name through connectionTested, and the dialog should only format that. On success the text becomes "Sucesso", a blank line, then "Loja: " and the store name. On failure the text leads with "Não foi possível conectar ao servidor" and carries the typed host, followed by the client's own words.

I considered keeping the store-on-test behaviour and only reverting on failure. That would still overwrite a working connection when the test happens to succeed against the wrong database. A separate action for trying things would add UI for no gain. Splitting the roles cleanly, with test as read-only and save as the writer, is simpler and matches what technicians expect.

This reshapes several tests. The failing-test case now seeds a complete working connection first (db.exemplo.com, port 3307, and so on). It then tests a dead server, checks the Portuguese message mentions 127.0.0.1, takes a screenshot, and confirms after reopenService that the seeded values are still stored. The live test needs a company row and a PrintSettings store id. I add a small storeOnPlatform helper that inserts company 42 "Pizzaria Bella" and saves storeId 42. The live test then asserts that the connection id is still 0. Tests that only used pressTest to get a write now use pressSave: the empty-boxes one, and the first half of the required-TLS one. The store-failure test drops its second press and expects exactly one error, with no connection tried. In the TLS test's second half, saving with TLS off should close the dialog as Accepted with no messages at all.

Saving against a live server probably also checks the configured store, because the save tests now seed it. That is why SaveAgainstALiveServerClosesWithOk and the required-TLS test call storeOnPlatform. The changed-certificate test runs against the separate TLS server, which has no database of ours. There I load the platform schema fixture through QFile into a new database "loja", insert company 42, save storeId 42, and set the stored connection's database to "loja". I also make its message-count assertion print the last message, since a failed store lookup would otherwise be hard to diagnose.

Edge cases the tests should pin down: a failed test must leave an existing stored connection intact, not merely avoid a first insert. A successful test must leave a fresh installation with nothing stored. The store name must come from the database actually tested, not from anything cached. The existing isTesting wait loop stays as it is; I only rewrap it.